The update-safety tests check that a bad catalogue download leaves the catalogue in use untouched. They cover a whole body and a connection that is closed or reset partway. They say nothing about redirects. A catalogue server that redirects back to itself forever, or that redirects to an address that refuses connections, should end in the same failure message, with a stated cause, and should not replace the current catalogue. The tests should prove that.

Right now badCatalogueKeepsTheOneInUse picks between three endings with a simple if/else. Either the loopback server answers with the whole body, or it cuts the body halfway with a close or a reset. The loopback server cannot send a redirect at all. It always writes the status, the content type, an optional Content-Length and "Connection: close". So I will give it a redirect(address) call that answers "302 Found" with an empty body and a Location header. respond() has to clear the stored location, so a later plain response does not carry a stale redirect. With four or more endings the if/else reads badly, so I will turn it into a switch over Ending with two new values, RedirectLoop and RedirectRefused.

For the loop case I redirect to the catalogue address that downloadsControl() reports, so the client keeps coming back to the same server. Reusing that address means I do not build the address by hand. For the refused case I reuse refusingAddress(). Both rows pass an empty body, since the body is never read. The expected texts are the shared failed prefix followed by "Too many redirects" and "Connection refused". Those depend on how the network layer reports these errors, so I need to confirm them on a run. Because neither ending is Whole, the tests expect only the failure message and no question. That pins down that the downloader gives up cleanly and keeps the old catalogue.